A long transcript offers no way to search it. Users have to scroll by eye to find a word or phrase someone said. I want a find bar on the transcript pane, opened from Edit → Find… with the standard Find shortcut, so text in the live or saved transcript can be located quickly.

Right now TranscriptPane builds a PaneFrame whose title bar holds the title, a stretch and the translation menu. The text itself sits in a FollowingTextView inside a stacked widget next to a placeholder. Nothing in the pane can search that view. I'm putting a FindBar in the pane and constructing it with text_, so it searches the same view the user reads. It goes into the frame's aboveDivider() area rather than the title bar, which keeps it out of the way of the title and menu. It probably stays hidden until opened. The header needs a forward declaration, a find_ member and a findBar() accessor, so MainWindow's Find action can call open() through content_->transcriptPane().

Member order matters. find_ must come after text_ in the header because text_ is passed to its constructor. Cases to check are the bar while the placeholder is showing and search while FollowingTextView keeps appending and auto-scrolling. A test should pin that findBar() returns a bar bound to textView() and that the Find action opens it.